The end-to-end tests compare each case's stdout, stderr, exit status and written JEDEC file against the expected.* files kept in the case directory. When the compiler's output changes on purpose, for example because the device tables move to a shared catalogue, every affected expected file has to be regenerated by hand, case by case. That is slow and easy to get wrong. I want a way to run the suite so that it rewrites the expected files from what vxc actually produces, controlled by setting VXC_UPDATE_GOLDEN=1 in the environment. A deliberate output change should then take one run and a reviewable diff.

Today the test works out the case's arguments and the directory listing it expects. It uses the existence of expected.jed to decide whether source.jed should show up in that listing, and only then calls runVxc. For regeneration, the run has to come first. After it I write expected.stdout, expected.stderr and expected.status, the last as the status followed by a newline. Then I copy source.jed from the work directory over expected.jed, or delete expected.jed if the run wrote no JEDEC file. The writesJed check comes after that, so it reads the freshly written goldens. If a case changes from writing a file to not writing one, or the other way round, the expected listing follows the new truth in the same run.

I keep the update inside the normal test and let all the comparisons still run. In update mode they compare against what was just written, so they pass on output but still check the file listing. That is simpler than a separate update-only path that would skip assertions. The switch is the environment variable rather than a gtest flag because ctest and the build wrappers pass environment variables through easily. Only the exact value "1" turns it on, so an empty value or "0" leaves normal comparison in place. Each write should replace the file's contents whole, with no appending. That depends on writeFile, which I should check.

The file's header comment needs to describe the mode. I also need <cstdlib> for getenv and <string_view> for the comparison. To verify, run the suite once with the variable set and confirm the tree is unchanged when output hasn't changed. Then run it without the variable and confirm every case still passes.